Kill tests stop a run at a chosen rename, but today the rename hook hears only about some renames. It is told of a temporary file moved over its target and of a folder moved to its leftover name. It is not told when a damaged file is set aside, and not told when the entity-file batch is committed or its files put in place. That means a test cannot stop a run in the middle of committing entity files. Every rename the game makes should reach the hook, told just before and just after, and tests should confirm this.

Right now file_io keeps a private helper, RenameTellingHook, that tells the hook BEFORE, calls fs::rename and then tells it AFTER. ReplaceThroughTemporary and RemoveFolderAtomically use it. SetAsideDamagedFile calls fs::rename directly, so the hook never hears about it. The entity batch code calls fs::rename directly too, both in FinishCommitted and when renaming the staged folder to the committed one in LandBatch. Because that helper sits in file_io's anonymous namespace, the batch code has no way to use it. That is the root of the gap.

I could add a second hook call inside the batch code, but that copies the BEFORE/rename/AFTER pattern and invites the next rename to forget it. Instead I'll move the helper out as a public RenameFile, declared in the header with <system_error>, and state that every rename the game makes goes through it. Then I'll switch all the call sites over to it. The hook comment in the header should list the new kinds of rename. Error reporting does not change: each caller still reads its std::error_code exactly as before. The AFTER call still happens even when the rename fails, which is what the existing helper does.

The file_io test should pin down the exact sequence the hook receives for two operations, an atomic write and setting aside a damaged file. For each, it should see exactly one BEFORE and then one AFTER, both with the final target path: "moon.dat" for the write and "moon.dat.bad" for the set-aside. A recording hook that fills a vector makes this easy to compare. Setting aside prints a message to stderr, so the test captures it. The hook is reset to nullptr afterwards so it does not leak into other tests. Separately, a leave-moon kill test will use this to stop during the entity commit.